The general screen needs to serve two more device families, the regulator (QEL880R) and the irrigation controller (QEL880IRR). Today some of its behaviour is fixed:
- The language choice always lays out in two columns.
- A family that has only USB and network has no way to disconnect from the USB button.
- A device that stops answering is never noticed, so the screen goes on acting as if the link were alive.
- Screen command buttons have no shared way to report "Command sent" or an error.

These families need all of this to be usable.

Right now TGeneralScreen::Tick flushes a TReadBatch and ignores the result. It only says "device lost" when the session reports that it is disconnected, so a silent device keeps linkUp_ true indefinitely. I'll have Flush's result count consecutive failures in failedPolls_. When a family's failedPollsAllowed is above zero and the count passes that limit, Session().Close() is called. The existing "went away by itself" branch then reports it once, through a virtual SayLinkLost so that a family can phrase it differently. The default of zero keeps the current families unchanged. The counter has to reset in EndConnecting, or a new connection would inherit stale failures.

The rest of the change is also driven by the table. The Disconnect caption on the USB button applies only when comButton is false. To keep the button captions right, SetConnectButtons moves into Disconnect, so every path through it refreshes them, including FamilySwitch in the main form. That path now calls Disconnect on the general screen before closing the session, so the closed link isn't mistaken for a lost one. SendCommandAndSay does nothing while the session is disconnected.

The tests should pin down several things:
- A USB-only family shows and performs Disconnect on the USB button.
- Polls that fail more than the allowed number of times lead to exactly one lost-link notice.
- A successful poll resets the count.
- A command sent while disconnected does nothing.